When the language changes, a form built from a Designer Ui class is not simply given new texts. Its whole setup runs again on the same root, so a second set of child widgets and layouts piles onto the first. Retranslating should change only the texts of the widgets that already exist.

Right now form<Ui>() makes a plain QWidget, runs setupUi on it with a local Ui, and throws that Ui away. The Ui holds the only typed pointers to the form's widgets, and retranslateUi needs them. Having lost them, retranslate<Ui> builds a fresh Ui and calls setupUi on the old root again. That makes duplicate children with the same object names, so a findChild may hit either copy. It also tries to set a second layout on a widget that already has one. I could try to rebuild the Ui pointers by walking findChild over the object names, but that is fragile. The clean fix is to keep the Ui alive next to the root: a small FormRoot<Ui> QWidget subclass that owns it and runs setupUi in its constructor.

Then the factory returns a FormRoot<Ui>, and retranslate casts the root back and calls ui.retranslateUi. The static_cast is only valid if the root came from form<Ui>() with the same Ui. I'll state that contract in a comment and keep each form and its retranslation paired with one Ui. Call sites that pair them need a look. A test should retranslate a form and then check two things: the number of children and layouts is unchanged, and each named widget exists once and shows the new text.